The test clock for event-loop waits is installed as a thread-local global with a scoped guard. That hides which clock a wait uses and ties it to whichever thread happens to wait. The wanted outcome is for the window's waits in the handlers to take their clock from the window itself. Code without a clock should still sleep on the steady clock.

Today DelayWithEvents reads a thread_local installedClock. ScopedEventClock sets that pointer in its constructor and restores the previous one in its destructor. If the pointer is set, DelayOnClock advances the fake clock. Otherwise detail::DelayOnSystemClock sleeps. The handlers for the link change and for saving call the free DelayWithEvents directly, so a test has to rely on hidden per-thread state. I'll drop the global and the scoped guard. DelayWithEvents will take an optional EventClock pointer, defaulting to nullptr, so existing callers keep the steady-clock path. The early return for ms <= 0 still comes first.

WindowServices then carries the clock. A test sets it through a setter, and WindowServices::DelayWithEvents forwards to a virtual WaitWithEvents. The Win32 and Qt backends implement that by calling the platform function. The handlers switch to context.window.DelayWithEvents. Any other users of ScopedEventClock, probably tests, still need a look. A test should pin down three things: a given clock makes a long wait finish at once while pending events are still handled, no clock falls back to the steady clock, and ms <= 0 returns immediately.